The scanner settings tests, along with the other test sources, are formatted by hand and inconsistently. Some parameter structs sit on one line and others are spread out. The long `::testing::Values(...)` lists are wrapped freehand. Trailing comments use two spaces in some places and aligned columns in others. Whenever someone runs the project's code formatter over these files, unrelated whitespace churn appears in their change and hides the real edits. The test sources should match exactly what the formatter produces, with no change to any test's meaning, parameter values or order.

Right now the settings test file mixes several layouts. `LevelCase` and `NameCase` are declared as one-line structs. The `INSTANTIATE_TEST_SUITE_P` calls for `CompressionLevel`, `FileName` and `SaveFolder` open `::testing::Values(` at the end of the line and continue the cases on indented lines wrapped by eye. Trailing comments such as "every relative folder below exists from "run"" or "gone from the list" sit two spaces after the code, and in `ModelListsReplaceValuesTheyDoNotOffer` they are padded so the three comments line up at a column chosen by hand. None of this is wrong for the compiler. It simply is not what the formatter emits, so anyone who formats a file they touch drags these lines into their change.

The sibling test files have the same problems: aligned trailing comments in the model tests, an over-long `unshare` message assignment and a long program file list in the network test, and a multi-line `Write` call in the profile tests. The fix is to run the formatter across all of them once, so that later changes only show real edits.

I would rather apply the formatter's output wholesale than hand-tune these spots or fence them off with formatter-disable comments. Disabling regions would keep the odd layouts permanently and invite more of them. Hand edits would drift again. Accepting the tool's layout means the structs expand to one member per line and each `Values(` list is aligned after the macro's opening parenthesis. Trailing comments get a single space before them, and comment groups are realigned by the tool rather than by hand. The line limit appears to be about 120 columns, judging by where the wrapped lines break, but I should confirm it against the formatter configuration instead of assuming.

The main risk is changing meaning while moving text around, so I will check a few things. Every string literal must stay byte-for-byte identical. That includes the `" 50 "` case with its surrounding spaces, the `ScanmethodArr` strings and the profile file contents, which may move onto their own lines but must not be split or retrimmed. The order of parameters inside each `Values` list must stay the same, because gtest names instances by index and any saved filters or reports depend on that. Comments inside a value list, like the ones in the model acceptance table, must stay attached to the cases they describe.

Because nothing but whitespace and line breaks should change, the test count and names should come out identical. `Forms/CompressionLevel` still has seven cases, `Forms/FileName` six, and `Forms/SaveFolder` seven. The `home.Write("run/rel/sub/file", "")` setup and the `kept ? stored : pictures.path()` expectation remain as they are, with only the comment spacing adjusted. Nothing in the code under test needs to change.

No new test is called for. What should pin the outcome down is that the existing suite still builds and passes with the same set of instances. A formatter check in dry-run or error mode over the test sources should also report nothing, which would catch regressions in formatting. I should still look at whether the build or CI already runs such a check, or whether it is worth adding one alongside this cleanup.